The local measurement archive has no way to work with a shared team server. Nothing records which measurements have already reached the server, and nothing gives the archive a stable identity the server could use to tell one archive's rows from another's. A push therefore cannot know what is left to send, and cannot show how many rows are waiting and how many are sent. We want the archive to report its identity, list and count the rows still waiting and the rows already sent, and record each row once the server has committed it. This has to work without writing to older archives that are opened read-only.

Today the archive class stops at things like Pragma. Its open state distinguishes reading from writing through RequireOpen. Queries run through Retrying and report failures through Fail with the last SQL error. An empty archive (FEmpty) answers reads with nothing. The schema is gaining a 4 -> 5 step that rebuilds measurement with AUTOINCREMENT ids and a nullable team_sent_at column. It also probably creates a team_origin table holding a UUID. The archive class now needs to expose that state so a push can use it.

The main edge case is an older archive opened for reading where it may not be upgraded. Origin must not assume team_origin exists, so I check main.sqlite_master first and return an empty string when the table is missing. I avoid running the SELECT and catching the error, because that would wrap a routine case in a failure path. Waiting and TeamCounts read team_sent_at, so they probably also depend on the column existing in any archive they are run on. That is worth checking against how reading an older archive is handled. Waiting returns ids ordered by id, meaning oldest first, regardless of state. It reads forward-only and checks lastError after the loop, so a failure partway through is not silently taken as the end of the list. TeamCounts gets both numbers in one pass: count(*) minus count(team_sent_at) gives the waiting rows, and count(team_sent_at) gives the sent ones.

For writes, MarkSent requires a writable open and stamps team_sent_at with the current UTC time through UtcText. It binds the values rather than formatting them into the SQL. RequireWritable is a thin wrapper over RequireOpen(true), so a push can fail up front, before sending anything, instead of after the server has already accepted rows it then cannot mark. MarkSent is called only after the server commits the row.

The header needs the declarations and the TTeamCounts struct. Tests should check that a version-3 archive upgrades with its rows, bytes and starts kept, gets one origin, and has every row waiting. They should also check that ids are not reused after the newest row is deleted, and that MarkSent moves a row from the waiting count to the sent count.